Some ONVIF cameras refuse every request from us even with the right user name and password. When a camera's clock differs a lot from ours, it rejects our WS-Security digest because the Created time looks stale or in the future. We then fall back to sending the password in plain text, and some devices refuse that too. Other devices sit behind HTTP authentication and get no credentials from us at all. Requests should succeed on such devices without anyone fixing the camera's clock, and a large clock difference should be noted once in the debug log.

Today `Initialize` builds the client's `CHttpSender` from a copy of the device with user and password cleared. Credentials then travel only in the WS-Security header. `Exchange` builds one UsernameToken from our own clock, posts the envelope and reads the status. On a 400 whose fault names an authentication problem, it clears `m_digest` and calls itself again, so from then on the password goes in plain text. Two kinds of device fail here. A device that demands HTTP authentication with a 401 never receives credentials. A device whose clock is far from ours refuses the digest because the Created time it covers is outside its freshness window. Our fallback then either gives up the digest for good or fails outright.

For the first problem, I give the sender the real device. The SOAP request already sets `authSelector` to `HttpAuthNone`, so the sender should offer credentials over HTTP only when a 401 asks for them. That relies on the sender's own behaviour, which probably deserves a check alongside this work. For the clock, I don't want to guess a skew or assume one. Devices answer `GetSystemDateAndTime` without a token, because clients need it to build a fresh one. So after the first authentication fault I ask the device for its time once. I take our own time right after the answer arrives and compute the offset in seconds from that. An offset within `kClockToleranceSeconds` counts as zero. If the measured offset differs from the one just used, I rebuild the token on the shifted time and loop. Otherwise I fall through to the plain-text fallback as before. If that fallback is also refused for authentication and the offset was nonzero, I record the offset in the fault's `refusedClockOffset` field so callers can see it.

To measure the time I need to post a bare envelope without a security header, and `Exchange` bundles token building, posting and fault handling together. So I split out a `Post` that only sends an envelope and returns whether an answer came, its status, any transport error and the body. Both the exchange loop and the measurement use it. Inside `Post`, a finished exchange now ends with `Release` instead of `Cancel`. The sender tests are moving toward a `Cancel` that means an abort: when it lands between the answer and its reading, it fails the reads, not the next request. A normal finish should not look like an abort.

The offset is stored in a process-wide table keyed by host and port. A new client for the same camera starts on the right clock and does not pay for a refused request first. It is read only when the digest is in use. The warning goes through an optional message sink set on the client. It is claimed once per key in that table, so many clients and requests don't flood the log. With no sink set, nothing is printed.

Edge cases to keep in mind. The measurement happens at most once per `Exchange` call, so a device whose clock keeps drifting cannot loop forever. `lastFault` is reset before retrying, so a success leaves no stale fault. An empty body still means failure. An unusable time answer simply skips to the old fallback. Along the way I drop the `m_` prefixes from the members and rename the local digest hash and sender copies so they don't shadow the renamed members.

Tests should use the simulator's `clock=SECONDS:WINDOW` fault. With the device ahead or behind beyond the window, a request should succeed while the client stays in Digest mode, and the offset should be reused by a second client. With the skew inside the window, nothing should change. With `onvif-digest` in force, HTTP Digest should be answered. The sender tests should pin down the new meaning of `Cancel` against `Release`.